Running `restore --only network` sends the whole network settings form whenever any network entry differs from the backup. That reboots the device even when the only difference is the NTP server, which has its own request. Entries that the form cannot set, such as the DDNS texts, pass without a word. A restore should send only what actually differs and avoid a needless reboot. It should also report which entries it wrote and which it leaves alone.

Right now RunRestore treats "network differs" as a single flag. If any diff.network entry differs, it builds the SettingsFormRequest from the backup's view, and that request carries the reboot. It compares the NTP server on its own and sends a separate NtpServerRequest when that differs. So a backup that only disagrees on ntp_server still pushes the form and reboots the device. DDNS keys land in the same bucket, yet the form probably does not carry them. I'll walk diff.network.entries instead of testing the flag. An ntp_server entry validates the NTP request. A key from the form's own field set (ip, netmask, gateway, dhcp, upnp, the ports, web_server_off) builds the form once. Anything else gets a Note that it differs and is not restored, pointing at `ddns register`. Every refusal still happens before the first write. When only the NTP server differs, the user should see a note saying the device does not reboot.

The test extends the existing network restore case with `--json` and checks that the `written` object holds exactly "network" after a real change. It then changes only ntpServer on the fake device and restores again. It expects `written` to hold only "ntp_server", stderr to mention "does not reboot", and the device's NTP server to return to pool.ntp.org.